When the app starts with the system keyring locked, the connecting screen gives no hint of it. The saved session can't be restored until the keyring opens. The screen shows the usual status, and after a while it shows the generic "slow to connect" text with a Try Again button. That button can't help while the keyring is still locked. The connecting screen should tell the user it is waiting for the keyring. It should drop the retry offer while that is the case and go back to normal once the keyring opens.

Today ConnectingView sets slowText_ once, in its constructor, from ConnectingViewModel::slowText with the server origin. The text never changes after that. render() updates the status line from the sign-in mode, the progress fraction and the slow revealer, and tryAgain_ is always there. The model already knows when a page is waiting on the runner's session: that is pageAwaitingSession_. I am making setPageAwaitingSession mirror that into an observable awaitingKeyring. The view never listens to it, so the user sees generic copy.

I'll subscribe to model_->awaitingKeyring the same way loadProgress is handled. The handler stores the value in a member awaitingKeyring_ and calls render(). In render() I pass that flag into statusLine and slowText, and set tryAgain_'s visibility from offersRetry(awaitingKeyring_). Keeping the decisions in ConnectingViewModel keeps the wording testable without GTK. Moving the slowText set_text into render() is needed now that the text varies. The keyring copy may be longer, so the label gets line wrap, a max width of 48 chars and centred justification.

One catch: the constructor ends with show_all(), which would make tryAgain_ visible no matter what render() decided. I'll mark it set_no_show_all(true) so render() alone controls it. I need to check that render() runs at least once before the view appears, or the button may never show in the normal case. ConnectingViewModel needs the new signatures and offersRetry. A test should pin down that while awaitingKeyring is true the status and slow text use the keyring wording and tryAgain_ is hidden. When the flag clears, the origin text and the button should come back.